Progress and failure messages shown while a file is saved or loaded behave as if every update were the first. Whatever the panel keeps between updates is lost each time. One command's progress should carry across its updates, while the next command starts clean.

Today `show_progress` and `show_failure` take a const `FileCommandContext` and call `ui::show_progress(ctx.panel(), ...)` and `ui::show_failure(ctx.panel(), ...)`. `panel()` builds a brand-new `ui::ProgressPanel` from `window` and the stored `draw_text` function on every call. So nothing the panel tracks can outlive a single update. That is probably why repeated progress steps, and a failure that follows them, do not build on each other. I want the context to own one `ui::ProgressPanel` for its whole life and route both helpers through `ctx.progress.show` and `ctx.progress.show_failure`. Since showing now changes that panel, the helpers take a non-const context.

The `draw_text` function member and the `<functional>` include can go, because the panel holds the drawing function. `context(Session&)` builds the panel directly. I considered a single long-lived panel in the session. I am not doing that, because state left over from a load would leak into the save handled right after it. So `serve_file_requests` builds a separate context for the load request in its own scope and a fresh one for save. A test should check that consecutive updates within one command reach the same panel, and that the save command does not see the load command's panel state.